Sorting a large folder in Collation::Sort is slow. Building a sort key for every name and then sorting all of them happens on one thread, so big directories take noticeably long to list in collation order. Large folders should sort faster by using more than one core. The result must stay exactly what Compare dictates, with every name kept and no duplicates lost, for any locale. The test should also cover a folder big enough to take the faster path.

Today Sort builds every ICU sort key into one shared buffer with ucol_getSortKey, growing the room as needed. It then makes an Item for each name that holds the first 16 key bytes as two uint64 values, the index and a keyGoesOn flag, sorts those items, and reads the rest of a key only when the heads tie. All of this runs on a single thread. I'm splitting a large input into two halves. Each half builds its own keys in its own buffer, and each item carries a pointer to the tail of its key instead of a flag, so a half's items stay valid on their own. The halves are keyed and sorted concurrently on a std::thread and then merged. A small folder doesn't earn the cost of a thread, so it keeps a single pass. An exception thrown on the worker has to be carried back to the caller, which is why I'm pulling in <exception>.

The existing test uses 1200 names, which probably never reaches the two-half path. I'm looping the test over 1200 and 40000 names, using count − 1 as the modulus so the numeric suffixes spread across the larger set. The test should pin down that the sorted size equals the input size, so the merge loses and duplicates nothing. It should also check that each adjacent pair compares strictly less. I'm switching to ASSERT so one break doesn't flood the output with thousands of failures, and adding the count to the trace.